Every test process creates its own scratch folder under the system temp directory and never deletes it. Over a few suite runs, leftover test images add up to tens of GiB. The scratch folder should be removed automatically when the process exits. It should be kept when a test has failed, or when QUARNEL_KEEP_SCRATCH=1 is set, so a post-mortem is still possible.

Today scratch_root lazily makes one directory per process with mkdtemp under temp_directory_path. If that fails it falls back to "/tmp". Nothing ever removes the directory. The header comment even claims scratch folders are removed at a test's end, which is not true. The cleanup has to run at process exit, so I register a handler with std::atexit the first time the root is created. The catch is that the root lives in a function-local static std::string, and static destructors may already have run when the exit handler fires. So I also copy the path into a fixed char buffer that has no destructor. If mkdtemp fails, or the path does not fit the buffer, I keep the old "/tmp" fallback and register no handler, so /tmp itself is never removed.

Tests may fork. A child exiting through exit() would run the inherited handler and delete the parent's scratch tree, so I record the creating pid and compare it to getpid() before removing anything. I keep the tree when QUARNEL_KEEP_SCRATCH is set to a non-empty value other than "0", or when GoogleTest's UnitTest reports any failed tests. Removal uses remove_all with an error_code so that exit never throws. The header comment for scratch_dir needs updating to match. A test should pin down that a passing run leaves no quarnel-test directory behind, and that the keep variable preserves it.